Today a replay that plays to the submitted score verifies the leaderboard row whatever name and country that row carries. A replay with its own name entry should verify only the row with that same name and country, so another player's score cannot be claimed under a different name.

Right now ReplayVerifier::Check passes only the result of running the replay bytes and job.submittedScore to JudgeReplay, and a ReplayJob carries just the id, the score and the bytes. So the judge cannot compare the row's name and country against what the replay's name entry recorded. The store's ClaimPendingReplay and PendingReplays are to return name and country as well. QueueBacklog therefore has to move replay.name and replay.country into each ReplayJob, and Check passes job.name and job.country on to JudgeReplay.

ReplayJob and PendingReplay probably each need two string fields, and every other place that builds a ReplayJob still needs a look. The comparison itself belongs in the judge, not in the verifier. The judge tests should cover a different letter case, a country left empty and sent as the line, a Latin-1 name, and a mismatch with its reason text. They should also check that a race without a name entry still verifies on score alone. A refusal over the name should still carry the race fingerprint, so the store can record which row the race verified first.